The port check's report quotes values read from the kernel's small files, and today those quotes can break the output. A long value is cut at a fixed byte count, which can split a multi-byte character. Only bytes below 0x20 become spaces, so other control characters reach the terminal unchanged. A file listing many modes produces a line with no upper length. Values should appear on one short, clean line, cut only at a character boundary, with control characters made visible. The TRISTATE (bidirectional) detection must still see every mode.

Right now `oneLine` takes the first 40 bytes, turns every byte below 0x20 into a space, trims the result, and adds "…" whenever the original text was longer than 40 bytes. The cut can land inside a UTF-8 sequence. A value that is only long because of trailing white space still gets the ellipsis, because trimming happens after the cut while the check uses the untrimmed size. Bytes at or above 0x20 that are still control characters, such as DEL, pass through untouched. `modesInWords` keeps appending words or quoted modes for every non-empty entry in the list, with no limit.

I'll trim first and turn only tab, newline and carriage return into spaces, since those are the white space that can sit between words. Everything else goes to the shared `shown` helper with a limit of `kMostValue`. Its job is to escape the remaining control characters and cut at the end of a character. Using one helper keeps this file consistent with the report, which also passes its lines through `safeLine`. Patching the byte loop here would give a second, diverging set of rules. For the modes, once the text passes `kMostModes` I add ", …" once and stop adding words. I keep looping, though, because `bidirectional` has to account for a TRISTATE anywhere in the list. The limit is checked before appending, so the line can run past 200 by one mode's words plus the marker. That is acceptable for keeping the line short.

Tests should cover these cases:
- a multi-byte character straddling the cut;
- a tab inside a value becoming a space;
- an escaped control character;
- no ellipsis for short values padded with white space;
- a long mode list ending in TRISTATE, which still yields the bidirectional wording and exactly one "…".